The HEIC tests use one fixture description to build a synthetic file, but the type, its HEVC unit entries and the data column all use the word "spec". That word reads like an expected result, not the instructions the builder follows, so it gets confusing next to checks that compare rebuilt output against what the source describes. I want these inputs to be named and read as build recipes in every HEIC test and in the shared fixture builder. The check test should keep exactly its current rows and expected values.

Today the check test builds its inputs with a small helper, fixtureSpec. It fills a HeicFixtureSpec with the box order, idrSlices(slices) as the units, an optional hdlrSize, and an entryCount of 52 for MetaFirst or 51 otherwise. checkHeic_data passes that value through a column called "spec". Some rows first change a field on a local copy: ilocBeforeIdat, idatBeforeIref, or eight 0x11 bytes in beforeFtyp. checkHeic fetches the value, passes it to buildHeicFixture, writes the bytes to check.HEIC and compares the result of jpg_repair::CheckHeic. The slices test and the rebuild test use the same structure, and HevcUnitSpec describes each NAL unit inside it.

The trouble is the name. These structures are not specifications of anything the code under test must produce. They are step-by-step instructions for the builder: which units, what lengths, which filler, which box order. The rebuild test is gaining checks that ask whether a rebuilt container matches the data its source fixture describes. With that, "spec" is easy to read as "the expected layout". Calling the inputs recipes makes clear which side of a comparison is input and which is expectation.

I rename the type itself, not add an alias. A typedef would leave two names for one thing across the test files, and new tests would pick either. A plain rename is mechanical and the compiler catches every missed use. It covers HeicFixtureSpec, HevcUnitSpec, the buildHeicFixture parameter, the local variables, and the filler comment in the builder that says "the units the spec asks for". In this file I keep the helper's name, fixtureSpec, so the row table stays as it is. Only the type it returns and its local variable change.

There are two easy places to slip. Q_DECLARE_METATYPE must name the new type in every test file that puts it in a data column, including the QVector<HevcUnitRecipe> form in the slices test. Otherwise addColumn and QFETCH will not compile. The string given to QTest::addColumn must also match the variable name in QFETCH exactly. If I change the column to "recipe" and miss the QFETCH, or the other way round, it still compiles but fails when the test runs because no column has that name. So I rename both in the same pass in checkHeic_data/checkHeic, and do the same for everyVariant in the rebuild test.

No behaviour should change here. Every row in checkHeic_data keeps its name, arguments and expected numbers: the meta-first hdlr 33 and 34 rows, iloc before idat, both mdat-first idat/iref orders, mdat-first hdlr 33, 47 slices, and eight bytes before ftyp. Building and running the check and slices tests should give the same results as before. Any difference means something other than a name changed. The new container checks in the rebuild test are separate and need their own review.